The names for the number of Spectrum colours and brightness levels, ColourCount and LevelCount, sit right beside ColourChoices and LevelChoices. They are easy to confuse with those larger counts, which include transparent. The constants should be renamed so their meaning is clear at every use, with no change in behaviour.

In the attribute header, ColourCount (8) and LevelCount (2) are the real hardware counts. ColourChoices and LevelChoices add one for the editor's transparent option, and TransparentColour and TransparentLevel equal the plain counts. With "Count" and "Choices" side by side, someone sizing an array or writing a loop can easily grab the wrong one and miss or include the transparent slot. I'm renaming the two to SpectrumColours and SpectrumLevels so the names say these are the machine's values. Choices, Transparent* and the values themselves stay as they are.

Every use has to move with the rename. That covers the derived constants in the header, PixelColourIndex, where the bright offset multiplies by the colour count, and BuildColourButtons. There the loops load color0..7 and bright0..1 into arrays indexed up to the transparent slot, and transparent is filled in separately. The bounds stay at 8 and 2. I still need to search the rest of the project for leftover uses of the old names. Since behaviour is unchanged, a clean build plus the existing checks on pixel palette indices and button bitmaps should cover it.